The UI test file that drives Form1 through scripted steps carries its own private helpers for finding a coordinate cell, clicking it, and showing and activating the window. Other main-window tests probably need the same actions, and each copy can drift, for example in the click offset or in how activation is awaited. The test should rely on one shared set of window-driving helpers, so a click on a cell and a "show and wait until active" behave the same way in every test that uses them.

Today this file includes a main window fixture header and defines a local `cell` that looks up the "coord" QLineEdit by index. It also has a local `activate` that calls QApplication::setActiveWindow and then QVERIFYs QTest::qWaitForWindowActive. The Press step clicks at QPoint(8, 9) mapped from the cell into window coordinates through windowHandle(). After the save dialog, the Save step calls `activate`. ShownWindow's constructor calls show() and then `activate`. None of this is specific to the scenario being tested. It is generic form driving that belongs with the shared test support.

I'll include a shared formation driver header in place of the fixture header and bring `test_support::cell` into scope. The Press step will use `test_support::click`, and both activation sites will use `test_support::showActive`. Those helpers probably live in the new header or in its includes, and I still need to confirm that. I keep `charname` and `classList` local because only this file uses them. One point matters: `showActive` must both show the window and wait for activation. After the save dialog the window is already visible, so calling show() again should be harmless. The helper also has to preserve the QVERIFY-style failure when activation times out. Because a QVERIFY inside a helper returns only from that helper, I need to check how the shared version reports failure. The click should keep an offset inside the line edit so it lands on the same cell.

No new test is required. The existing step scenarios are the check. They should still pass with identical press targets and focus behaviour, and the Save step should still leave the window visible and active before the next step runs.